The logger can run with a web dashboard, but nothing feeds that dashboard live samples or reports what the logger is doing. The dashboard needs each sample as it is recorded, with its marker, and a status covering state, model, current file, rows, sample rate and link.

Today `Logger::onRow` hands every sampled row to `take`, first putting on it a marker built from the pending texts when there are any. Nothing outside the logger sees those rows. The only way to learn the state, the model, the file or the row count is through the console lines. The web dashboard needs both: a stream of samples and a snapshot of status. I want the dashboard to get exactly what the file got, marker included, so I will notify listeners right after `take` in both branches of `onRow`. I'll use the same `withMarker` row there, not rebuild it from the pending texts. Listeners live in a plain vector of `TickRows::Listener` and are called in the order they were added. A marker-only row that goes through `take` with sampled false is not sent to them.

For status I'll add an `activity()` accessor that returns a value struct. It takes the state name from `kStateNames` indexed by `phase_`, the model from `shared_`, the path only once `file_.hasHeader()` (otherwise empty), the row count, `samplesPerSecond_`, and link up as the inverse of `linkDownPhase()`. Returning a copy means the web side never holds a reference into the logger. The main program has to start the web dashboard and pass it the logger. I still need to check how the dashboard thread reads this without a race.

Tests should check three things: a listener receives every sampled row, a marked row arrives carrying the joined marker text, and the file field is empty until the header is written.